Text coming from plug-ins (names, labels and the like) that contains overlong UTF-8 byte sequences is accepted as valid UTF-8. JUCE's conversion then writes past its buffer. Such text should instead be decoded as Latin-1, like other malformed input, so no byte is lost and no out-of-bounds write happens.

Right now `textFromPlugin` uses `juce::CharPointer_UTF8::isValidString` to choose between `juce::String::fromUTF8` and a byte-by-byte Latin-1 fallback. That check accepts overlong encodings. When `fromUTF8` gets one, its conversion writes past the buffer it allocated. So validating with JUCE's own predicate is the problem. Patching around `fromUTF8` would not fix it. I need a strict shortest-form UTF-8 check, and anything that fails it should go to the existing Latin-1 path.

`HostFileReader::isWellFormedUtf8` already takes a pointer and a `size_t` length, so I'll reuse it here instead of writing a second validator. That also drops the `(int)` cast on `strlen`. I still need to confirm that it rejects overlong forms and also surrogates and code points above U+10FFFF.

A test should feed two-, three- and four-byte overlong sequences (for example C0 80) through `textFromPlugin`. Each should come back as Latin-1 characters, one per byte. Proper UTF-8 and plain ASCII should come back unchanged.